The agent's user-facing log entries for the think cycle are emitted from three separate source files: the brain, the run-command tool and the think-cycle event handler. Each of these files declares its own private in-app logger, and all three carry the same "AgentBrain" label. The duplication means the label and setup can drift apart, and anyone adding a new brain-related log line has to copy the boilerplate again. These three places should share one logger so that every brain message in the in-app log keeps coming from a single, consistent source. What the user sees should stay the same.

Right now the agent brain file, the run-command tool file and the think-cycle events file each define an anonymous-namespace `const InAppLog logForUser(QStringLiteral("AgentBrain"))` and include "state/in_app_log.h" for it. They call it the same way, as `logForUser(LogEntry::Level::..., text)`, with messages such as the skipped-think warnings, "⚡ Think start", fallback overlay, hard dismiss, tool-call debug lines and the command approval trail. All three also share the `lcAgentBrain` Qt logging category for the system log side, so they are already conceptually one logging domain. The user-facing half, though, is copied three times.

The cause is plain duplication. Nothing ties the three "AgentBrain" strings together. If someone renames the category in one file, or builds the logger differently there, the in-app log starts showing brain activity under two sources with no warning. I want one definition and every caller going through it.

My plan is a small "agent/brain_log.h" header that exposes a `brainLog` callable with the same signature as the current `logForUser` (level plus QString). Each of the three files then includes that header instead of "state/in_app_log.h", drops its local `logForUser` definition, and replaces every call with `brainLog`. Keeping the call shape identical turns this into a mechanical rename. The messages, levels and emoji prefixes stay exactly as they are, and the `qCInfo`/`qCCritical` lines next to them are left alone. I considered keeping `logForUser` as the name and only moving the object into a shared header. The problem is that `logForUser` is probably also the local name in other subsystems' files, with their own labels, so a distinct name makes it obvious at each call site that this is the shared brain channel. I also don't want to fold the in-app call into the Qt category macro. The two deliberately differ in places. For example, the tool result handler sends only the size to the system log but shows a 120-grapheme prefix in the app, so they should stay separate calls.

For the header itself, it probably needs to pull in whatever defines `InAppLog` and `LogEntry::Level`, since the callers no longer include "state/in_app_log.h" directly but still name `LogEntry::Level`. I still need to decide whether `brainLog` is an inline function or an inline/extern object. An inline variable avoids static-initialization-order surprises across translation units as long as `InAppLog`'s constructor is cheap. That needs a look at how `InAppLog` is constructed. I also need to check that no other file in the agent directory still defines its own "AgentBrain" logger and should be migrated too.

The edge cases are small. Some calls get reformatted because the shorter name changes the line wrapping, for example the "no provider configured" warning now fits on one line. The text argument doesn't change, though. Any `.arg` chains have to stay attached to the same literal. The `%3` in "Think start" still takes `QString::number(historyCount)`. Removing the anonymous-namespace definition in agent_brain must leave the `LockRelease` struct and the rest of that namespace intact.

For tests, I want to pin down that a brain message logged from each of the three files arrives in the in-app log under the same source label "AgentBrain" and at the level passed in. A think that is skipped because of an active conversation should still produce the warning-level "Skipping think for <name> — conversation in progress" entry. A denied command should still log "🖥 Command denied by user" at info. If the in-app log can be inspected in tests, one check that entries from the brain and from the tool share the source would guard against the drift this is meant to stop.